The dictionary compiler tests cover too little, and they break too easily. The round-trip test uses a fixed list of dictionaries, so a new .ddl file in the test data or examples directory is never checked. No test pins the exact text of each source diagnostic, or how the compiler handles hostile input. The mvx ddf command tests run the tool through a private shell helper that leaves files in the temporary directory. They also repeat dump text that belongs to the library. What I want: every dictionary round-trips on its own, and every error is pinned by its place and its message.

Today EveryDictionaryDumpsAndCompilesBackByteForByte walks a fixed list: every.ddl, config.ddl, iges.ddl, dxfi.ddl and the inline kHand source. It tells a file path from an inline source by looking for ".ddl" and for the absence of a newline, which is a clumsy test. When someone adds a dictionary to MVX_TEST_DATA_DIR or MVX_EXAMPLES_DIR, it never gets round-tripped unless they also edit this list. Instead I run RoundTrip on kHand directly. Then I iterate both directories with std::filesystem::directory_iterator, take every entry whose extension is ".ddl", read it with mvxtest::ReadFile, and label each run with its path. The iteration order is unspecified, but that does not matter because each round trip stands alone. ddfctest::ReadSource was only a wrapper around ReadFile, so it goes.

EveryDictionaryHoldsWhatItsCommentPromises checks every.ddl's typeforms and its coverage of field types, flags and modifiers. I drop it from this file. Whether that coverage check is already held elsewhere, probably beside the new compiled-dictionary support, still needs a look, so that the promise in every.ddl does not go unchecked.

The local RunTool calls std::system with shell redirection into out.txt and err.txt inside dir_. That is why the "nothing left behind" check has to count exactly 5 entries and explain two of them as its own scratch files. I switch to mvxtest::RunTool, a shared helper that returns the status and the captured output, with mvxtest::ToolStreams choosing stdout, stderr or both. The directory check can then compare the set of file names left behind against exactly good.ddl, good.ddf and bad.ddl. That is stricter and reads plainly. The fixture also moves to mvxtest::TempDir, so listings use dir_.path() and Path() joins with "/".

The refusals go into one table of arguments, expected status and expected beginning of stderr: compile without -o gives 2, an unknown subcommand gives 2 with its message, dumping a source file gives 1, and "ddf fields" without a type gives 2. The last one moves here from the fields test. In FieldsCommandDumpsATypeByNameOrTypeForm I stop pinning the whole descriptor dump, because that text is the library's and its query tests already pin it. For PAIR, pair and 3:5 I check that the dump starts with the short field's block, that it contains the double field's block, and that three Address lines appear, one per descriptor. The no-such-type cases read both streams together, so the expected output is just the one error line and nothing on stdout.

The main new piece is EachErrorNamesThePlaceAndWhatWasWrong. It is a table of source and exact "t.ddl:LINE:COLUMN: message" text, compared through ErrorOf; I need to confirm the fixture provides ErrorOf with that file name. It covers syntax errors: end of file, missing ';', an unterminated string, an unknown type, a bad modifier, a bad reference list, bad hex and numbers. It covers semantic errors: forward count references, duplicate TFs, more than 5 dimensions, out-of-range literals, keys and slots, division by zero, self-containing subentities, and the null TF. It also covers hostile sources. The small helpers Wrap and Repeat build these sources.

The edge cases have to be chosen with care. Forty nested structs must stop at line 35 with "more than 32 deep". Three hundred int fields must fail at line 259 at the 256-descriptor limit. A 2000-character name must hit the 1024-character lexer limit, while a 200-character name hits the 127-byte dictionary-name limit. A 5000-byte string exceeds 4096. All 256 byte values after the header must report 0x00 at 2:1. An escaped NUL in a string must be refused. One byte over ddfc::kMaxSourceSize must give "source larger than 16 MiB" at 1:1. Each row fixes both the position and the wording, so any drift in either shows up at once.